Searching a common word as it is typed, such as "küçük" on a large catalogue, is slow: the search goes through the whole main index before giving the first page. That happens even when the word is in so many record names that those names alone could fill the page. The page should come back quickly in that case, showing the same first records in catalogue order as today.

Today, in FullTextSearch::search, each table first gets one pass over the main index to count the matches and keep the first places. Only after that does the code walk the names table, with ORDER BY rowid LIMIT rankedNames+1, and if namedCount > rankedNames it puts the named records first, unranked. For a prefix, the main index merges the places of every word the prefix begins before it yields the first row. For "küçük" that first pass costs more than the whole page. I want to move the names walk ahead of it. If the word is in more names than both rankedNames and rankedMatches, and the walk has already filled limit records, those are the page: UnrankedName hits, matchesSeen_ raised by namedCount, sawAll_ false. The main index is never touched. If the names do not fill the page, the code falls through to the existing path, which reuses namedFirst and namedCount instead of walking again. The short cut needs both conditions. Without them the page could differ from what the full path gives.

In the test I use tiny bounds and the query "ı" on Plants. I check that a page of 2 comes only from names: Ihlamur and Isırgan, UnrankedName, a snippet still filled in, matchesSeen 2, and sawAllMatches false. I also check that a page of 3, which the names cannot fill, goes through the full walk and gives the same records.